The no-miss speed in a run profile can come out lower than the run's own recorded speed, even for a run with no misses. This makes the figure misleading. It should never fall below the run's speed and should grow only with the time the misses cost.

Right now profileRun computes noMissSpeed as run.chars × 60000 / noMissMs, which is characters per minute over the millisecond time without misses. The drills probably time a run in whole seconds when they record run.speed. So the speed from chars over runMs in milliseconds does not have to match run.speed. With no miss at all, noMissMs equals runMs, and the chars-based figure can still land below the speed the run reports. The two numbers come from different time bases.

I'd rather anchor on run.speed and scale it by runMs / noMissMs. With zero misses that gives exactly the run's speed, and it only grows as missMs rises, because noMissMs is runMs less missMs. The existing noMissMs > 0 guard still covers the case where everything was a miss.

The header comment on noMissSpeed needs to describe the new formula. The test should set run.speed instead of run.chars, expect the scaled value, and check that noMissSpeed is at least run.speed.